The toolbar strip at the top of the order-history screen is built by hand: a bold title label, a row of flat icon buttons and a bold document-state combo. The screens for delivery notes and invoices and for customer queries repeat the same construction almost line for line. Because of this, any change to the look of these bars (font size, focus behaviour, combo width) has to be made in several places and can drift between screens. The wanted outcome is that these bars come from one shared definition, with the same appearance and behaviour they have today.

At present THPEDIDOSVENTAS::CreaControles builds its bar inline. Etiqueta is a QLabel with a bold 12-point font. A local lambda, boton, creates QToolButtons that each get an object name, a tooltip and a standard style icon, are auto-raised, use Qt::NoFocus, and are added to fila. CEstadoDocumento is a TIBComboBox named "CEstadoDocumento" with ClickFocus, a minimum width of 170 and a bold font. THALBARANESFACTURAS::CreaBarra and THCONSULTAS::CreaControles copy the same title and button code, and the former copies the combo code as well. Nothing is broken. The problem is duplication: three screens carry identical styling that can only be changed one copy at a time.

I plan to move the three pieces into a shared IBObjetos/ui header as free helpers: a title builder that takes parent, text and object name; a button builder that takes parent, layout, name, tooltip and pixmap; and a combo builder that takes parent and name. I'll keep each screen's local boton lambda but make it a one-line forwarder, so the many call sites stay untouched. Subclassing QToolButton or QLabel would be more invasive and would give no benefit, since the only thing to share is construction.

Edge cases come down to exact preservation. Object names have to match what each screen sets today ("Etiqueta", "LVentasDocumentos", "CEstadoDocumento"), because other code probably finds these widgets by name. The button helper must still add the button to the layout itself, since the lambda's callers rely on that. Settings made after creation stay at the call site, for example THCONSULTAS's setMinimumWidth(200) on its label, and SBTecnicasVelmorg->hide() here. The helpers should probably keep the current return types (QLabel*, QToolButton*, TIBComboBox*) so the assignments to the members still compile. I also need to include the new header in each screen.

A test should build each screen and check, by object name, that the title is bold at 12 points, that buttons are auto-raised with NoFocus and carry the expected tooltips, and that the combo has ClickFocus, is bold and has a minimum width of 170.